On an X server that resets when its last client leaves, or that ends then because it was started with -terminate, the program sometimes never shows its window. This happens most on a busy machine, and it is the usual case for a job that starts a server for one program alone. The startup check that first looks at the display connects and then disconnects. If it is the only client when it leaves, the server drops or ends before Qt's own connection is made. The program, as the server's only client, should show its window reliably on such servers.

Today xDisplayAnswer loads libxcb through QLibrary and starts a detached thread that calls the connect function. It records whether the connection has an error and disconnects at once, whatever the result. It then sends a single byte back over a socketpair. The caller waits a bounded time for that byte, or ends early on a quit signal, and picks offscreen when the display is missing. Only after that does QApplication start, and Qt's X11 platform opens its own connection.

The gap between the check's disconnect and the platform's connect is the problem. During that gap the check's connection is the server's only client. When it leaves, a normal X server resets, and one started with -terminate exits. A connection that is still being set up during the reset is dropped. On a loaded machine Qt's connect easily falls into that window, so the window never appears. The fix is to keep the check's connection open until QApplication has its own, and close it only then.

The connection is made on the thread, and the caller can give up on that thread at any time through the timeout or a quit. Who owns it is therefore shared state. I plan a small shared struct, held by a shared_ptr so whichever side finishes last keeps it alive. It has a mutex, the connection pointer and an abandoned flag. When the thread has a reachable connection, it hands it over under the lock, but only if the caller has not already given up. Otherwise the thread disconnects it itself, as it does now. The caller closes its end of the socketpair, takes the lock, marks the check abandoned, and takes any connection that was left. Because both sides use the same lock, exactly one of them owns the connection, with no leak and no double disconnect. I considered passing the connection back through the socket byte, but a raw pointer sent through a pipe would still need this same handshake for the late case, so the mutex is simpler. Making the connect synchronous on the main thread would lose the bounded wait, which exists because a display that never answers would block the start forever.

The held connection goes into a unique_ptr<void, void(*)(void*)> whose deleter is the library's disconnect function, returned through an out parameter. In ostrelMain it starts empty with a no-op deleter, which also covers the non-X path and the failure paths that never set it. It is reset right after QApplication is constructed. At that point the platform plugin has connected, or it has failed and the offscreen path already applies. An edge case is that a failed connection is never handed over, since reachable is false, and the thread still disconnects it. Another is that the QLibrary stays loaded while the deleter runs. QLibrary does not unload on destruction, but that is worth confirming. When the display is missing, the process later switches to offscreen, so a held connection would not exist anyway.

I need the extra headers mutex, for the lock, and utility, for std::exchange. The UI session helpers should report the program's final log lines when it ends before showing a window. That way a failure like this shows its cause instead of timing out while waiting for a title.

The test should start Xvfb with -terminate. The startup helper therefore needs to accept extra server options. The test then runs the program as the only client and requires the window to show and the program to shut down in order. Before this fix, that test is the one that would lose the server.